The command-line SQL runner opens its own private database connection, built directly from the launch text. This is separate from the main connection that the application's database access layer uses at start-up. As a result, command-line runs can behave differently from the application. The runner should instead use the same main connection, opened the same way start-up opens it and without prompting the user, and it should report any open failure with the provider's error.

Right now `ejecutarSql` builds a local `ado::Connection`. `abrirConexion` parses the launch text with `ado::leerLanzamiento`, rejects it if no server is named, and calls `cn.Open` with `ado::cadenaSqlServer(l)` and the user and password. The comment on that function already says it is kept in one place so it can move onto the database access class. So the need is to stop keeping a second connection path. The fix is to take the main connection from `db::principal().gCnn` and open it with `app::AbrirConexionDesdeTexto`, which is probably the same routine start-up uses. I could have copied the start-up logic here, but that would bring the drift straight back. I keep the early server check so the CLI still fails with its own clear message and exit code 2.

The start-up routine returns a bool rather than throwing, but the existing handling downstream expects a `platform::RunError`. So on failure I throw one myself. I use the first entry in `cn.errors()` if any exist, otherwise `ado::kProviderFailure` with a generic message. That edge case, a false return with an empty error collection, needs a test. I also want tests that a good launch text runs the statement against the principal connection, and that a provider error's number and description reach `informarFallo`. One thing still needs a look: whether `AbrirConexionDesdeTexto` really never prompts or shows UI in a console run, and whether reusing the global connection leaves it open after `ejecutarSql` returns.